The search over the efficient encoder's tuned numbers cannot run today. The per-band step weights for luma and chroma, the two trellis prices and the per-quality look scales are fixed inside the encoder. Trying one candidate means editing the source and rebuilding. The quality bench, driven by field_bench.py's search, needs to do two things without a rebuild: report the numbers currently in use, and encode one image at a given quality with some of them overridden. Then the search can measure bytes at equal SSIMULACRA2. The shipped defaults and their output must stay exactly as they are.

Right now the efficient encoder's source holds its tuning as file-local constants: kStepScale with six band weights for luma and six for chroma, kLumaLambda, kMaskedLambda, and the look scale for each level's quality. The bench program only walks the corpus photos at the listed levels and reports size, time and memory. That means field_bench.py can measure one build of the encoder, and it has no way to ask for a different set of numbers. A search that tries many candidates per image needs those numbers set at run time.

My plan is to move the numbers into a public EfficientTuning struct whose default is kEfficientTuning, and to give EfficientTools a tuning member initialised from it. The encoder then reads tools.tuning instead of its constants. One alternative is environment variables read inside the encoder, but that leaks bench concerns into the library. Another is to rebuild for every trial, which is far too slow for a search. Putting the numbers on the tools struct fits how EfficientTools already switches features per call. The band boundaries in the header are written as anti-diagonals, kBandLastDiagonal. The struct's comment has to say which zig-zag positions they cover, so the weights keep their meaning.

The bench gets two entry points, checked before the normal corpus run. When the only argument is --tuning, it prints the defaults on one line: luma=…, chroma=…, lambda, masked, and look as quality:scale pairs. The script can then start its search from the shipped values. The --encode mode takes QUALITY IN OUT followed by NAME=VALUES overrides. It decodes IN with DecodeImage, so any format the engine reads works. It then encodes with the modified tools and writes OUT. The quality goes through atoi. For look, the search takes a single value and sets it as the scale of every look point, keeping each point's quality. That makes look=S one scale for every quality, which is what a per-quality search wants.

The parsing has edge cases I need to get right. ParseNumbers splits on commas and fails as soon as there are more items than expected, and it also fails when there are fewer. So "luma=1,2" is rejected, and an empty value gives zero items and is rejected too. An argument without '=' becomes a name with an empty value. An unknown name leaves ok false. Each of these prints "cannot read" and exits with 2, the same code as the usage message for fewer than five arguments. A failure to decode or encode exits with 1, so the script can tell its own mistakes apart from encoder trouble. strtof is given no end pointer, so a non-numeric item quietly reads as 0. That is acceptable for a bench tool driven by a script, but I should keep it in mind.

Other things move along with this. The encoder source drops the old constants and their comments, and those explanations move onto the struct fields. Its includes probably change as well, and I still need to check which ones are now unused. The file header of the bench should document both modes so the script's contract is written down.

The test that pinned the calibrated tables only summed the quantisation steps of a 16×16 photo, so it could not notice a change in the lambdas. I'll replace it with a fingerprint taken at every level's quality. It records the step sums plus the sum of the decoded pixels, on a picture whose noise grows from left to right so masking runs from none to full. It should pin the fingerprint of default tools, and it should notice a 1% change in any single number. Naming the round-trip test's shape parameters through PrintTo makes failures easier to read.